Shell tests cannot get past a popup menu or the colour picker. Both block waiting for the user, so any test that reaches one hangs or has to avoid it, and flows such as the scan-job rescue menu stay untested. Tests need a way to answer popup menus and the colour picker from a script, and to see which menu or hint was shown. Tests that do not ask for this keep the real, user-driven behaviour.

ScopedFakeEffects swaps in fake message, sound, text-input and file requesters and restores the previous effects afterwards. Popup menus and the colour picker have no such seam, so they always wait for a person. I'm adding PopupMenuRequester and ColourPickRequester to Effects and leaving both nullptr by default, which means the user answers. ColorPicker then returns pickColour(hint) whenever a requester is installed. The popup-menu path probably needs the same check, and I still need to find where that goes.

The test fakes follow the existing queue style. Each answer is popped from a deque, and each menu/window pair or hint is recorded. When the queue is empty the fake calls ADD_FAILURE and returns the "dismissed" value (0 for a menu, −1 for the picker), so the test fails without hanging. ScopedFakeEffects owns both fakes but does not install them on construction. A test must call answerPopupMenus() or answerColourPicker() to opt in. Otherwise every existing test would suddenly get a failure for menus it never expected, and tests that want the real widgets would lose them. Restoring m_previous already covers the two new pointers. Tests should check that queued answers come back in order, that shown and hints record the calls, and that an empty queue fails the test.